The embedded app configuration still carries the updater's manifest address and public key, so building it takes an update host argument that nothing else in it needs. The updater gets its host and key from the configuration values instead, which leaves two places describing the same thing. The embedded configuration should hold only identity, the main window, the page policy, the window icon and the front-end files. It should be built without arguments and should still never fail.

Right now build_context takes an update_host string. It fills an UpdaterConfig with the endpoint, which is update_host plus "/orvale/latest.json", and with a pubkey from the ORVALE_UPDATE_PUBKEY macro, which defaults to an empty string. The shell passes config.update_host in when it constructs its context. The updater should read its host and key from the configuration values (core/app/config.h), so the copy inside AppContext is redundant and can drift out of step. I'm removing it rather than keeping both, because one source is easier to reason about.

To do that I drop the updater member and the UpdaterConfig struct, and I remove the macro fallback from the implementation. build_context then takes no parameters. The header's opening comment changes to list what the context holds and to point readers to the configuration values for the updater. The Shell constructor changes to call build_context(). I still need to check that whatever reads context.updater now takes its endpoint and key from the configuration, and I should search for any other uses of ORVALE_UPDATE_PUBKEY.

In the shell-context tests, every call site drops the "https://updates.test" argument. The test that checked the endpoint loses that expectation and is renamed IdentityWindowAndIcon to match what it still covers. The tests should still pin down the identity fields, the window sizes, the 4096-byte icon with opaque middle pixels, the exact content security policy, and the embedded files. That shows nothing else moved when the updater settings were taken out.